The editor test suites repeat the same boilerplate in many places. After opening the editor view, each test checks the returned pointer again. Before sending keys to a field, each test sets focus and then waits for it to land. This makes tests longer and noisier. It also means the focus wait could quietly differ from one test to the next. The tests should read as the steps they exercise, with this shared setup done in one consistent way.

Right now almost every test follows `editor.Open(...)` with `QVERIFY(view)`. Often, when a test types into a field, it does `setFocus()` and then `QTRY_VERIFY(widget->hasFocus())`. This happens in `mnemonicApplyAndOkCheckTheFocusedTimeField` and several other suites, such as the axis-field delete and the time-field checks. I want the fixture to own the focus step through a single `editor.Focus(widget)` that sets focus and waits for it. Every caller then gets the same wait, and the tests read as intent. I'm dropping the null checks on `view`. The fixture's `Open` probably already fails the test when no view comes back, but I still need to look and make sure that holds before I remove the checks. Where a test never uses `view` after opening, I drop the variable too.

I'm deliberately not folding every `setFocus()` into the helper. In `fieldsAreCheckedWhenLeft`, one `start->setFocus()` is the action under test. Leaving the interval field must trigger the validation box and pull focus back to the interval. Waiting for the start field to gain focus there would assert the wrong thing, so that call stays raw. The empty anonymous namespace in this file is dead, so it goes. The existing assertions should keep passing unchanged: the mnemonic Apply/OK checks, the `QTRY_VERIFY` that focus returns to the interval, and the message texts.